The coverage map reader only takes a named file. Users who want to pipe coverage.py JSON or an lcov tracefile straight in cannot do so, while the test list and cost readers do take "-" for standard input. A "-" path should read the map from standard input. The map should also record what parts of a report it leaves out, so callers can tell users.

Today `readCoverageMap` takes a UTF-8 path and reads either coverage.py JSON, which it recognises by a leading "{", or an lcov tracefile. It fails with the line and the reason on anything else, and also on a report that names no test. There is already a stream overload. So supporting "-" probably means sending that path to the stream form on standard input rather than opening a file. That matches how `readTestList` and `readTestCosts` are gaining the same convention, so one rule holds across the readers. The format check on the first character has to work on stdin as well, which likely means peeking at the stream instead of reopening it. I still need to confirm that in the implementation.

I am also adding a `notes` vector to `CoverageMap`, which holds what the report contained that the map leaves out. This lets a caller report dropped content instead of losing it silently. Tests should check that "-" reads from stdin for both formats, that a report naming no test still fails, and that notes are filled when content is left out.